At start-up the console reads its font file only after the port has been opened, configured and any port message shown, and a window cannot be built until that is all done. The font read is independent of the port and should overlap with the port's open and with building the window. The operator must still see messages in the same order: port problems, then the font's, then the saved message's. A Send must never go out with an unread font. Separately, when neither port opens, the message should also tell the operator how this particular program lets them choose a port.

Today StartUp tries COM2, falls back to COM1, shows kNeitherPortOpens with both port problems if neither opens, configures an open line, and then calls LoadFontAtStartUp. That function reads m_files.font, tries installed_font if the first is not found, and then reports the result on the surface and sets m_bFontLoaded. Everything runs in sequence on the caller's thread, so the font read waits behind the port and the window waits behind both.

I will split LoadFontAtStartUp in two. ReadFontFiles does only the file reads into m_abFont and returns the FontLoad; it touches nothing the port code uses, so it can run beside the port's open. TellFontLoad handles the surface and m_bFontLoaded, and it must stay on the caller's thread, after the port messages. StartUpReadingFont starts ReadFontFiles with std::async, using launch::async so it really runs on its own thread instead of being deferred, then does the port work and returns. AwaitFont takes the result with get and tells it. get leaves the future invalid, so a later AwaitFont does nothing and the font message is shown only once. StartUp becomes StartUpReadingFont followed by AwaitFont, so callers without a window keep the old order and the old completion guarantee. I prefer a future to a bare std::thread because it carries the FontLoad back and needs no separate join. Reading the font before the port would keep the ordering but give up the overlap.

The window path calls AwaitFont at the start of OnInitDialog, before LoadMessage, so the font's message comes before the saved message's. OnSend and SendMessageBytes call it too, so a script that sends straight after StartUpReadingFont composes with the loaded font. Font() only waits and shows nothing, and FontLoaded is meaningful only after AwaitFont. Other readers of m_abFont still need checking. The future's destructor blocks until the read finishes. m_fontRead is probably declared after m_abFont, so it is destroyed first and the read never writes into a destroyed buffer, but I need to confirm that. For the port choice, kNeitherPortOpens gains a configurable line, m_portChoice, ahead of the two port problems. It defaults to the in-window wording and can be set before StartUp.

Tests should cover four cases: all present, no font, no port, and nothing at all. In each, the port message must appear before StartUpReadingFont returns. Font() must wait without adding anything to the surface. The font's and saved message's messages must appear, in that order, only once OnInitDialog runs, after which FontLoaded and Text are checked. A SendMessageBytes straight after StartUpReadingFont must still be sent with the font loaded. A port-choice override should show up in the neither-port message.